The border wall in RandomLevel is drawn by two separate loops, one for the top and bottom rows and one for the left and right sides, with split bounds that are hard to check. It should be written as one pass over the border, giving the same levels.

Today RandomLevel draws the border, when border is set, in two loops. The first walks c from left - 2 to left + columns in steps of 2 and puts TILE_WALL at rows top - 2 and top + rows. The second walks r from top while below top + rows and puts walls at columns left - 2 and left + columns. The corners come from the first loop and the sides from the second. That split works, but proving it leaves no gap or overlap means comparing four bounds. I would rather walk every even-stepped cell of the ring from top - 2 to top + rows and from left - 2 to left + columns, and put a wall only where r or c sits on one of the four edges. Each edge is then named exactly once.

For even columns and rows, the same set of cells gets walls, so the generated levels should not change. Only the order of put calls changes, and put places just walls here. With odd sizes, though, the new loop never reaches c == left + columns, so the right wall would vanish. I need to confirm that callers only pass even dimensions. A generator test should assert that border rooms are closed on all four sides. Separately, the room test can fold room.places into room.floors before building the floor set, instead of using two loops.